Parsing the directory of a self-extracting archive reads each entry's packed size, size and offset with three separate file reads. On archives with many entries this is needlessly slow. Each record's numbers should be fetched at once, with the same error handling and the same results as now.

Right now, for each entry, ParseRecords computes the record position as archiveEnd minus distance. It then calls ReadNumberAt three times, at SFX_RECORD_PACKED_SIZE, SFX_RECORD_SIZE and SFX_RECORD_OFFSET, so every record costs three seek-and-read round trips. I want a single ReadAt of the record's fixed fields into a local buffer, and then to decode the three numbers from that memory with SfxReadNumber. The buffer is sized SFX_RECORD_NAME because the name field probably follows the numeric fields. That makes the name offset the length of the numeric part. I still need to confirm the three field offsets plus the number width fit below it.

Failure keeps the same message, "cannot read the record of entry %d", and returns SFX_ERR_SIGNATURE. One difference: a partial read now fails the whole record rather than failing at whichever field came first, and that is fine. directoryStart is still archiveEnd minus distance. SfxReadNumber must decode with the same byte order and width as ReadNumberAt. A test should parse a multi-entry archive and check every offset, size and packed size. It should also check that a truncated record still reports the error.